Several tests build their "over 1 MB" files with their own hard-coded byte count instead of the size limit that the INI reader actually enforces. If that limit ever moves, these tests could quietly stop exercising the refusal path. The tests should follow the reader's real limit.

The calibration-procedure test and the port-settings test each build an oversized file by appending `1024 * 1024` filler bytes to otherwise valid text. `IniFile` already declares `kMaxBytes` as its cap, but the tests repeat the number instead of referring to it. Today the two agree. The trouble is that nothing ties them together, so raising the cap would leave a test file that is suddenly under it, and the "refused" cases would fail for the wrong reason or test nothing.

I'll include `common/IniFile.h` in both tests and pad with `QByteArray(IniFile::kMaxBytes, ...)`. Since the prefix text is non-empty, the total is still strictly over the limit. I'm leaving the expected message text, which says 1MB, as it is. While I'm in `IniFile`, I'll write `kMaxBytes` as `qint64{1024} * 1024` so the multiplication is done in the declared type rather than in int. The tests should keep asserting that oversized files are refused and that nothing changes.